The production records a device session writes carry only the host's name. They do not say who ran the station or which work order the units were for, so a line can't trace a programmed unit back to a person and an order. Stations also can't be given a name of their own. Separately, an operator has no way to tell the tool which image digest they expect. The tool should refuse an image file whose SHA-256 does not match that digest before it touches any device, so a wrong or corrupted file never reaches a unit.

Today the global options cover root, timeout, deadline, log and progress, plus a hidden --events flag for gang workers. A device command's image options include a hidden --image-sha256 that only a supervisor passes to its workers, so each worker can carry the digest the supervisor already checked. The record context fills the station from the host name. Nothing identifies the operator or the work order. The digest check exists, but users can't reach it, because the option is hidden and named for an internal purpose.

I want to turn that hidden option into a public --expect-sha256 instead of adding a second one. A supervisor can keep passing its check on through the same path, and an operator gets the same pre-flash refusal. The caller keeps assigning the value to session.imageSha256, so the existing check stays where it is. The option needs --image, since a listed image by version has no user-supplied file to compare. The value gets a validator that accepts exactly 64 hex characters in either case, because sha256sum output may be pasted in either case. It is stored lower-cased so later comparison is a plain string match. Whether the comparison downstream is already case-sensitive still needs a look.

For identity I add --station, --operator and --work-order as global options, all checked by one name validator. The value must be 1 to 200 characters, with no byte below 0x20 and no 0x7f, so a name can't break a JSON line or a terminal. Without --station, the host's name is used. Every new value-taking option, including the hidden --supervisor process id, has to go into kValueOptions, or the pre-scan that skips global options' values will treat a name as a command. The GlobalOptions struct gains the matching fields. Elsewhere the values flow through SetRecordIdentity into every entry, and --supervisor lets a worker tie its life to its parent.

Tests should pin the digest validator. It should accept a 64-digit upper-case value and store it lower-cased. It should reject 63 or 65 digits and any non-hex character. --expect-sha256 without --image should be rejected. The name validator should reject the empty string, 201 characters and embedded tabs or DEL, and accept 200 characters. A test should also confirm that `--operator ports` parses "ports" as the value and not as the command.